The struct that describes one file as written into the published manifest is called RepoEntry. That name only says it belongs to "the repository". It does not say that it is the published record: the path, critical and once flags, size, hash and timestamp that the launcher reads back. The builder, the manifest writer and reader, and the tests all use it. Readers keep having to check whether it means a file on disk, a job, or a manifest line. The type should get a name that says it is the published manifest record. The manifest output and the build behaviour must stay exactly the same.

In the builder, each Job holds a pointer to the prior record, `previous`, which is set when the previous copy may be kept. It also holds its own `entry`, filled by the worker. The `plan` lambda takes the prior record as its parameter. After the workers finish, the builder collects a vector of these records, sorts it by path, and builds an optional `self` record for the launcher. Later it walks the entries to fill `stillNamed`. All of these use the type RepoEntry, which is declared in the manifest header alongside FormatManifest and PreviousManifest. The trouble is that this code also deals with repository directories, staged copies and the game folder. "Repo entry" reads as though it could mean any of them. What the struct actually models is one line of the published manifest.

I am renaming the struct to PublishedEntry, not wrapping it in a new type or adding an alias. An alias would leave two names for the same thing and would not fix the confusion. The fields, their order and the aggregate initialisation stay as they are, so the brace-initialised test records still work unchanged.

The rename has to reach every place that uses the type. That means the header declaration, the FormatManifest signature, and the self and entries members of PreviousManifest. In the manifest source it covers EntryLine, FormatManifest and the parsing in ReadPreviousManifest. It also covers the test file's records, and the Job struct and the rest of the builder's uses. I still need to search for any remaining uses elsewhere in the project so the build does not break. Nothing should change at runtime. The existing manifest tests already pin this down: one checks the exact written form, the other checks that the launcher reads back what was written. Both should pass as they are, with only the type name changed.